When the type 7 billing run stops over missing patient data, its abort messages now end with an extra "where to enter it" hint: the place for the last dialysis date, the billing module button, incentives, transport kinds, lab. These hints do not belong in those messages. The run should show each abort message with its own wording only and drop the appended hint. The text the clerk sees should stay the same from message to message and match what the tests expect.

In this file, the two discharged-patient paths (dischargedPatient and dischargedComplementPatient) call fail when coverage is 27 and FAC1.AUX8 is 0. The message about the missing ÚLTIMA DIÁLISIS date has lastDialysisPlace() appended to it. That helper is a local function that asks matriz::patients::enteredAtPatient for the text of kDischargesButton. It is the only reason this file includes "matriz/patients/places.h". The other type 7 sources append place text in the same way, to the missing-module, incentives and transport-kind messages.

I want to drop the suffix at its source rather than keep the helper and return an empty string. The helper, its comment and the include all go away, and each fail call ends at "EL PROCESO ABORTARÁ". The places header stays in the project. I am only cutting this file's dependency on it. After that, nothing else in this file should refer to matriz::patients. The condition that triggers the failure does not change. In the other files, readModule, checkIncentives and missingModule lose their suffix too. The two OP-configuration messages, which were written out by hand in two places, should share one constant. One of them ends in "EL PROCESO ABORTARÁ" and the other in "ABORTANDO", so I need to confirm the shared wording matches what the test now expects.

For tests, the changed stop cases should assert the whole message text, not just a prefix plus a place. The cases are the order without number, the missing module, the missing transport kind and a new missing-incentive case. The lab check tests should also lose their kLabPlace suffix.